The font setters on the company options, for both the option fonts and the six document fonts, call their parameter `spec`. The comments describe it as the font chosen in the dialog. The declarations should name it after that role so the header reads like its own comments and matches the definitions.

In the header, `SetFont` and `SetDocumentFont` take a `const common::FontSpec& spec`. The comment above them talks about "a font chosen in the font dialog", so `spec` only repeats the type and says nothing of the value's role. The value is the font the user picked. The setter then stores a version of it, with its face cut to the record's capacity, or refuses it when Latin-1 cannot spell the face. Calling it `chosen` keeps that user pick apart from the `stored` result that the implementation builds.

I am renaming only the parameter, in the declarations and in the definitions. The helpers `StoredFont` and `FontRefusal` get the same name so the whole path reads the same. Behaviour does not change: the capacity lookups, the refusal sentence and the assignment into `fonts_` or `documentFonts_` stay as they are. Parameter names are not part of the signature, so callers need no edits. No new test is needed, and the existing font tests should still pass unchanged.